When the exam is handed in with the answer card's own "交卷" button, the reading window destroys that card while its click is still being handled, which can crash or misbehave. The card should disappear cleanly however the exam ends. Separately, the killed-midway exam test's timing is too tight to reliably see the saved time-used, and should be made dependable.

Today `examStarted` and `examEnded` in `TuFrmRead` both simply `delete m_answerCard`. `examEnded` can be reached from the card's own "交卷" handler, so the widget is freed while its slot is still on the stack. I want one helper used by both places. It returns early if there is no card, hides it, takes it out of `m_playerRow`, calls `deleteLater()` and clears the pointer. Deleting outright, or only nulling the pointer, would keep the crash or leak a visible card. With the deferred delete, the card leaves the layout at once and is destroyed after its handler returns. A new exam starting right away can then add a fresh card safely.

The test that kills the child midway also needs work. The child only waits 6s after answering before it writes `answered` and sleeps. The time used is saved only every few seconds, so probably no save has happened by then. I'll double that wait to 12s. I'll also relax the lower bound on time consumed from 5 to 3 seconds to allow for save granularity, keeping the 180-second ceiling that proves only running time counted.